The update-manager tests each carry their own copies of the same scaffolding. Every suite writes its own deadline-and-sleep polling loop, its own helper for reading a file's contents, and its own promise-based setup for parking the install worker on a job so the request queue can be filled. The copies already differ in sleep interval and in how they check after the deadline, and the busy-worker setup breaks if the seam is entered more than once. I want these tests to use one shared, consistent version of each piece, so the timing behaviour is uniform and the setup is robust.

Right now this test file has three pieces of scaffolding that other suites repeat. Poll is a loop to a kDeadline that calls manager->Update() and manager->ProcessInstallResults(), checks the condition and sleeps 5 ms. The unknown-install-result test has its own waitFor lambda that sleeps until the condition holds or the deadline passes, then checks it once more. The file also defines its own ReadFile that streams the whole file in binary mode into a string. The full-queue test builds a promise pair by hand: it installs a runPrivileged seam that signals "entered" and blocks on a shared future, marks the busy record UninstallInProgress, pushes it, and waits for the signal.

The install-thread suite and the update-flow suite repeat the same patterns with small differences. PopFinished sleeps 5 ms between checks, RunUntil sleeps 2 ms, and only one of the loops re-checks after the deadline. The duplicated busy-worker block also has a real weakness. The seam calls entered.set_value() every time it runs. If any other job reaches runPrivileged while the seam is installed, the second set_value throws, and that happens on the worker thread.

So I am moving each piece into the support headers. WaitUntil takes a predicate and a timeout and returns whether the predicate held. Poll becomes a WaitUntil whose predicate still drives Update and ProcessInstallResults before asking done(), so the manager keeps ticking at every check. waitFor goes away and both of its uses call WaitUntil directly with kDeadline, keeping the "the second result is still queued" message on the second one. I could have kept Poll's loop and just shared the sleep interval, but that would leave three subtly different deadline loops. One helper is easier to reason about, especially under the thread sanitizer. The local ReadFile is replaced by the one in support/Files.h. I need to confirm it also returns the full contents, because the install-record assertions here compare against whole files.

The busy worker becomes BusyInstallWorker, built from the job it holds. Its constructor installs the seam, sets UninstallInProgress, pushes the job, and blocks until the seam is entered. It guards the entered signal with an atomic exchange so only the first entry sets it. If the push is refused it throws, because an ASSERT macro cannot be used inside a constructor. Release() is idempotent through std::exchange on releaseSent, so calling it more than once is harmless. The full-queue test keeps its ordering: the worker is released first, then InstallThread::DestroyInstance() runs, because the worker has to finish with the records before they are destroyed. With the hand-rolled promises gone, this file no longer needs <future> or <thread>.

In the other suites, PopFinished now drains every finished record it can inside the predicate and stops once it has count of them, still within 60 seconds. The install-thread fixture switches from the old InstallLog singleton to a shared LogCapture, so its count assertion moves to CountContaining, and the listener methods it carried are dropped. The update-flow test reads its readme with the shared ReadFile. That changes its comparison from the first line to the whole file, so whether the fake installer writes a trailing newline still needs a look.

For the tests themselves, the existing assertions should pin down the behaviour unchanged. The full-queue test must still see the push beyond 128 records re-evaluate the product. The install-thread test must still get the busy record back first among 128. The unknown-result test must still get exactly the three events after the second result drains. It is also worth running everything under the thread sanitizer, since the busy worker's seam is the main cross-thread handoff in these tests.